The skin compiler sources under tools/skinc do not follow the project's formatting conventions. Includes are grouped and ordered inconsistently: the project's own SkinPaint headers come before the standard library headers and are not alphabetical. Some lines run past the column limit. The recipe dispatch in paintCast packs each condition and its action onto a single line. This makes diffs noisy and review harder. I want these files brought in line with the house style, with no change in behaviour, so that later edits only show real changes.

Right now the picture-painting file includes its own header first. After that come eight project headers for the SkinPaint modules (Browser, Groove, Prefs, Synth, VMix, Tuner, Net, Screen), and only then the standard headers algorithm, cmath and sstream. The cast-table file has the same block of project headers before algorithm, cctype and climits. Neither list is sorted: Tuner comes before Net, and Screen comes last. The formatter's rule puts the matching header first, then system headers, then project headers, each group sorted. So I move the standard block up and sort the SkinPaint headers: Browser, Groove, Net, Prefs, Screen, Synth, Tuner, VMix. The reordering cannot change meaning as long as each header is self-contained. That is probably true, since each one was already included by a file that pulled in different neighbours first, but a clean build will confirm it.

The other issue is line length. In Recipe's colour lookup, the diag.error call that reports "is neither a colour of the style sheet nor #rrggbb" is too long. So are the "cast id ... is used by ... already" error in CastTable::load and the std::sort call with its lambda. I wrap each one at the argument boundary and align it with the open parenthesis. In splash, the initializer list of four ribbon colours gets re-broken so there are two colours per line instead of three and one. None of this touches the string contents, so the diagnostic text users see stays byte-for-byte the same. There is also a doubled blank line after alignOf, and I collapse it to one.

The biggest visual change is in paintCast. Today it is a chain of single-line if/else-if statements. It first tries the groove, synth, vmix, tuner and screen variant checks. Then it compares recipe against "backpane", "label", "button", "bubble", "progress", "splash" and "library", and falls through to paintPrefsCast. The formatter's style puts each controlled statement on its own indented line. It also joins the closing brace of the tuner block with the following else.

I could have wrapped the branches in braces or turned the chain into a lookup table. The code's shape does hint at that, since every branch assigns to good. But that would be a behavioural refactor mixed into a formatting pass. I keep the order of the checks exactly as it is. It matters: the variant-based checks run before the recipe-name comparisons, and the prefs painter is the last resort. Reordering would change which painter claims a cast whose line matches more than one rule.

The edge case I watch is the dangling else around the tuner block. It is the only branch before the final else with braces. Its local known flag has to stay scoped inside it, and the following "else if" must still chain onto the same if. Putting "} else if" on one line keeps that structure. The final else block, with its own known and paintPrefsCast call, keeps its text.

Other skinc sources probably need the same treatment, and I should run the formatter over the whole directory rather than editing by hand. For verification, no new test is needed. The existing build should compile cleanly. Regenerating the skin should give identical pictures and cast tables, and the diagnostics for a bad colour or a duplicate cast id should keep the same wording. A formatter check in CI would hold the style in place from now on.